If the app crashes or is killed mid-recording, or stopping fails because the disk is full, the whole recording is lost. The ordinary MP4 cannot be played until it is finished, and a failed stop deletes the unfinished file. The "start" call should accept an optional boolean "fragmented". When it is true, the recording should be fragmented MP4 with a key frame at least every two seconds, so an interrupted file plays up to its last fragment. A failed stop should keep such a file at its partial path and say where it is. Ordinary recordings should behave as before.

Today StartRecording creates the sink writer's attributes and sets MF_SINK_WRITER_DISABLE_THROTTLING. If MFCreateAttributes fails, it quietly goes on without them. The writer records to PartialRecordingPath(path), for example "clip.mp4.partial.mp4", and MoveIntoPlace renames that file onto the target at stop. If finalizing fails, StopRecording deletes the partial file and answers "stop_failed" with "finalize " plus the HRESULT text. For an ordinary MP4 that is reasonable, because without a finished index the file is of no use. But a killed process or a full disk therefore leaves nothing behind.

The fix is a fragmented container. I will set MF_TRANSCODE_CONTAINERTYPE to MFTranscodeContainerType_FMPEG4 on the writer's attributes. Fragments only close on key frames, so the encoder also has to be told how often to make one. AddVideoStream gets a key-frame interval: kFragmentKeyFrameInterval when fragmented, and 0 otherwise, which leaves the choice to the encoder as now. I will pull the attribute setup into a small WriterAttributes helper. That keeps the decision in one place and keeps StartRecording readable.

The failure policy needs care. For an ordinary recording, an attributes object that cannot be created should keep costing only the throttling switch, as it always has, so the helper returns S_OK in that case. For a fragmented recording, falling back silently would produce exactly the unrecoverable file the caller asked to avoid. So a failure in either creation or SetGUID fails the start with "sink_failed" and "create " plus the HRESULT text, and UndoStart runs as on the other early failure paths. I allocate room for two attributes when fragmented and one otherwise.

Stop needs to know which kind of file it has, so the session records `fragmented` at start. On a failed finalize, a fragmented session keeps the partial file and adds " -- the recording was kept as " and the path to the message. I only do this if the file actually exists; otherwise the message would name a file that isn't there, and the delete branch is harmless. MoveIntoPlace already has an inline GetFileAttributesExW existence check, so I will factor it into FileExists and use it in both places. The target itself is never touched on the failure path, and the recorder should be idle and ready for the next start, as it is now after ReleaseRecording.

Other changes are needed too. StartRecording takes a new bool. Recorder::Start needs it as well, probably with an overload that passes false so existing callers keep compiling. The channel handler should read "fragmented" the same way as "systemAudio": only a real bool true counts, and 1, "true" or null read as false. A shared BoolArgument helper covers both. The channel header's comment should document the option, the partial naming, and the kept-file message. The simulated sink writer needs to record whether it was created fragmented and the key-frame interval each stream asked for.

Tests should pin down several things. For each argument shape (absent, false, true, int, string, null), the start reply stays identical, and only the writer's fragmented flag and the video stream's key-frame interval change. Only bool true yields fragmented with an interval of 30; everything else gives not fragmented and 0. A disk that fills up after the header makes stop fail with "finalize hr=0x80070070". An ordinary partial file is then removed, while a fragmented one is kept and named in the message. In both cases the target stays absent and a following recording works.